Each window test class repeats the same setup: it holds its own ViewState, FakePrompts and TfrmMain, rebuilds them before each test, shows the window and waits for it, and some also copy a `control<T>` lookup helper. Move that setup into one shared place so the window test files stop drifting apart.

Today this save-view test owns its own `state`, `prompts` and `window` members. Its init switches into a fresh temporary directory, resets the state and prompts, makes a TfrmMain, shows it, activates it and waits with `qWaitForWindowActive`. The window-keys, frame-files, live-view and port-watch tests copy the same member trio and the same rebuild. One of them and TestWindow also carry identical `control<T>` helpers that call `qFatal` when a child is missing. I want one support base class that holds those members and offers an `openWindow()` returning bool, so each init can wrap it in `QVERIFY`. I use a base class rather than a free function because the tests reach `window`, `state` and `prompts` directly as members.

The catch in this file is that it waits for the window to be active, not only exposed. So I keep `activateWindow()` and the `qWaitForWindowActive` check after `openWindow()`. I also keep the order, so the working directory changes before the window exists. The tests should then pass as they do now.